Downloading a recording over the link goes wrong when a block carries exactly 999 or 1000 bytes, for example when the last block of a file has that length. The reader treats those lengths as its own "file information" and "nothing yet" answers, so the data in that block is lost or the download stalls. Every block of real file data must be written out whatever its length, so the file arrives complete and byte for byte the same.

The real cause is on the reader side. Its receive loop compares the block length against 1000 and against the info length, so a data block of that size gets mistaken for an answer. The fix there is to report whether a result came from the ring, and to count only the reader's own answers as information or "nothing yet". In this file, the mock tracker's `FileService` is what feeds those odd-length blocks to the test, both in `on_command` for the info packet and in `send_link_window` for each block. Each packet is built today as a zeroed vector sized `kFileData + n + 1`, and the payload is copied in with `std::memcpy` afterwards. The result is right, but the size and the copy are two separate calculations that must agree.

I will instead start each packet with `kFileData` zero bytes, append the payload (the shown name, or the `n` bytes from `link_bytes_` at `offset`), then append the terminating zero. The packet length then follows from the bytes actually placed, and the header writes at 0, 20 and 24 still land in the zeroed header, as they did before. Whether `<cstring>` is still needed elsewhere in this file needs a look. The test should download files whose final block is 999 and 1000 bytes, plus a 999-byte file, and check both the returned size and the exact file contents.